The desktop services (the clipboard, the beep, the check that a display is there, and opening the application) sit in their own `platform` namespace and folder. Yet they are thin Qt desktop glue, used only by the window code, the commands and the program's entry point. Having a separate layer for them means two places to look and two prefixes to learn for what is really part of the user interface. I want these services to belong to the `ui` layer, under the same namespace and folder as the forms and windows. Copying, beeping and start-up should behave exactly as they do now.

Today every caller reaches these services through the `platform` namespace. The copy command's `PutOnClipboard` takes a `platform::Clipboard&` from `platform::CurrentClipboard()`, keeps the previous text, clears the clipboard, sets the new text and reads it back. `AcceptedLine` calls `platform::Beep()` before showing the input error window. The entry point calls `platform::MissingDisplay()` and then `platform::OpenApplication(argc, argv, ReportMissingDisplay)`. The tests use the same namespace. `WindowTest` installs its beep counter with `platform::UseBeeper` and clears the clipboard in `SetUp`. The output-command tests subclass `platform::Clipboard` as `StubbornClipboard` and swap it in with `platform::UseClipboard`.

There is no bug here, only a layering that does not pay its way. Everything in `platform` is Qt desktop plumbing that only the UI and command code touch, and the `ui` layer already depends on Qt. So I am folding these services into `ui`: the headers move from `platform/desktop.h` and `platform/display_check.h` to `ui/desktop.h` and `ui/display_check.h`, and the namespace changes from `platform` to `ui`. Nothing about how the services work should change.

I could keep `platform` as an alias, or leave forwarding headers behind so old includes still build. I'd rather not. Two names for the same thing is the confusion I want to remove, and every caller is inside the project. It is cleaner to update each include and qualifier now than to carry a shim nobody will remember to delete.

Things I need to watch:
- **Name clashes.** The `ui` namespace already holds `Forms`, `Main`, `ErrorOutput`, `ErrorInput` and the window classes. I need to check that nothing there is already called `Clipboard`, `Beep`, `CurrentClipboard`, `UseClipboard`, `UseBeeper`, `MissingDisplay` or `OpenApplication`.
- **The virtual interface.** `StubbornClipboard` overrides `Clear`, `SetText` and what it reads back through `Text`. Those signatures must stay identical on the moved base class, or the `override` keywords will stop the build.
- **Restoring defaults.** `UseClipboard(nullptr)` and `UseBeeper(nullptr)` must still mean "go back to the real service". `TearDown` and the stubborn-clipboard test both rely on that, and later tests would otherwise see a stale stub.

Beyond the sources and tests, the build files probably list the `platform` sources and may build them as a separate target. That target and anything linking to it need updating. I also need to search for any remaining `platform/` include or `platform::` qualifier elsewhere, including the display check's use in `main`. Once nothing refers to it, the old folder can go.

The tests need no new cases, only the new qualifiers, because they already pin down the behaviour that must survive the move:
- Copying "Hi" with the defaults gives 132 characters on the clipboard, and the same text as the composed page.
- The empty line copies to an empty clipboard.
- A line wider than the page gives 10 × 3 line breaks.
- Overflowing input leaves the earlier clipboard text "before" untouched, and the beep count reaches 4.
- A clipboard that refuses the text produces one beep and an error message mentioning "clipboard".

The main-window and options-dialog tests also compare the clipboard with `mod8Zevazuv::PageText`. If all of these still pass after only the qualifiers change, the move kept the behaviour intact.